The map-window test closes the first window only at moments the page itself signals: at once, at its load start, at its first call to the window, or at its load end. An operator who sees the wrong window and shuts it a moment later can land anywhere in the load, often between those signals, and that case is not exercised. I want a row where the window is closed a fixed 200 ms after it opened, wherever its page has got to by then. The same outcomes must hold there, because that is how operators actually close windows.

Today the test slot nextWindowShowsItsOwnMapWheneverTheOneBeforeClosed takes a moment from TCloseMoment: cmAtOnce, cmAtLoadStart, cmAtFirstCall or cmAtLoadEnd. The data helper names a row for each moment in its moments table. In the body, a local flag `now` starts true only for cmAtOnce. For the other moments it is set from signals, for example by connecting each TMapViewController's nativeCall to flip it for cmAtFirstCall. So every close is tied to a boundary the page announces. The states between those boundaries, such as partway through loading layers or after the first call but before load end, are never hit on purpose. Those are exactly where an operator's close usually falls.

Another signal-driven moment would not help, because it would still be a boundary. What I want is a close driven by the clock. I will add a moment cmAfterAMoment whose close comes from a single-shot QTimer that sets `now` after kMomentMs. I declare kMomentMs as 200 next to kWaitMs and kLoadBoundMs, with a comment saying it is how long the operator takes to close a wrong window. The timer's context object is the window `first`, so if that window is already gone the lambda does not run. The lambda captures `now` by reference, and I should still check that the slot cannot return while the timer is pending and the window is alive. The timing is deliberately not deterministic. Wherever the close lands, every outcome the test asserts has to hold, and the comment at the branch says so.

I place the new enum value and its table entry ("closed 200 ms after it opened") between load start and first call, roughly where 200 ms tends to fall. Since the helper builds rows from that table, nothing else there should need to change. The comment above the slot grows to mention this moment. If the page has already finished before 200 ms, the close simply lands after load end, which is still a valid case.

The assertions stay the same. The next window shows its own map within the bound, or says it could not be loaded. The closed window is gone once its load ends, however that load ended. A window refusing its close while loading refuses only until its load ends. No page stays "being emptied".